The main window's text boxes behave inconsistently. When I Tab or Shift+Tab into a sender box, its contents get highlighted, so my next keystroke wipes out the address I meant to extend. The sender boxes should never select on focus: Tab should leave the cursor at the end, and moving with Enter should leave it where it was. The recipient boxes should keep selecting their whole text on focus. Also, every box, including the search and the other single-line fields, accepts pasted line breaks, tabs and control characters, which garble the stored records and the printed envelopes. Each box should always hold exactly one line.

Today the form builds its boxes two ways. The sender half uses plain QLineEdit through the textBox template. The recipient half uses SelectingEdit, which selects the whole text on focus. Plain QLineEdit has its own default: it selects everything when focus arrives by Tab or Backtab. So Text2 or Text4 comes up highlighted after Tab from Text1 or Text3, and typing replaces the content. Neither kind of box filters input. A paste can bring newlines, CR/LF pairs, tabs or other control characters into a field that only holds one line.

I want one edit type that every box uses. It takes a focus-selection mode: standard, none, or whole text. addressBoxes then stops being templated on the edit class and takes the mode as an argument instead. Sender boxes get None, recipient boxes get WholeText, and the rest keep Standard. A single type is also the natural place to normalise text. Sanitising at each call site, or using a validator per box, would miss setText calls and the boxes built outside addressBoxes. I will add a helper beside trimmed in the field-text code. It maps every character below 0x20, plus 0x7f, to a space, and turns a CR/LF pair into one space rather than two. The box applies it both to what is typed or pasted and to programmatic setText, so loading a record with an embedded newline also gives one line.

The edge cases are mostly about focus reasons. Tab should put the cursor at the end with nothing selected. Enter, which the window handles itself, should leave the cursor where it already was, at position 0 in the test. Backtab counts the same as Tab. The clear buttons and modifyRecipient currently call setFocus on the first box. They should go through a method on the box that applies its own policy. That way clearing the recipient half and refocusing the name box still behaves like a recipient box. A trailing control character becomes a trailing space, and I keep that space rather than trimming, because trimming is a separate concern.

The other pieces need checking too. Every user of the old header and of the templated textBox has to move to the new type. That includes the recipient search box Text11 and probably whatever builds Text12. The dimensions dialog also needs a look. There, Escape, pressed in a field or on the dialog itself, should leave the dialog open, and I want a test that holds it to that.

In this test file I will add two data-driven tests. The first covers Tab into Text2, Shift+Tab into Text2, Tab into Text4 and Enter into Text2. It starts with the cursor at 0, types x, and checks both where focus landed and where the character went. It has one control row, Tab from Text6 into Text7, where the box selects on focus so the x replaces the text. The second runs over all address boxes plus Text11 and Text12. It pastes a string with LF, CRLF, a tab and a 0x01 through the clipboard and expects spaces in their place, then checks that setText of "a\nb" gives "a b".